Reading a map from anything other than a plain file has rough edges. A FIFO with no writer makes the reader hang at open. A text block whose length field claims gigabytes, fed through a pipe, can make the reader hold far more memory than any real map text needs. Name, author and description should be cut at fixed limits (4096, 4096 and 102400 bytes) and should otherwise load normally. A source that can be read only once, such as a pipe, must still load, and the caller must be told which format was detected, or that none was.

Right now `OpenForReading` calls `fopen` with "rb", checks with `fstat`, and refuses folders. With a FIFO that has no writer, `fopen` blocks inside `open` until some process opens the write end, so the reader can stall forever. `ReadBytes` already reads in 64 KiB pieces, so memory grows with the bytes that actually arrive, not with the length a file claims. That is not enough, though, when the source really delivers an endless stream. A description whose length field says 0xFFFFFFFF, fed from a pipe, keeps growing the string with every piece that arrives.

I want to fix the open first. I will open with `O_NONBLOCK`, then run `fstat` and refuse folders as before, then clear `O_NONBLOCK` with `fcntl`, and only after that hand the descriptor to `fdopen`. That way later reads block as usual. A FIFO with no writer then reads as empty, the format check finds nothing, and the user gets the normal NotIdentified prompt. The other ways of avoiding the wait, such as polling with a timeout or a reader thread, add timing guesses to a path that only needs to not wait at open.

For the texts, `ReadTexts` should keep at most the limit of each text and read the rest without storing it. I will pull the piece size out into a shared `ReadPiece` and add a `SkipBytes` that reuses one piece-sized buffer. The rule that a text whose bytes are not all present falls back to its default, and so do the texts after it, must still hold for a cut text. An author of 200000 claimed bytes with only 150000 present is still a short text, so author and description stay at their defaults. A text that is merely long is not cut short; it keeps its first 4096 or 102400 bytes.

The tests need to check each of these. In the existing table I add one case where each text runs over its limit and one case where a text longer than its limit is missing bytes. For read-once sources I feed a TSR file through a pipe from a thread and read it through its /dev/fd path. I check that the returned format is TSR, that the tileset and description are right, and that a junk file reports Unidentified. Passing TSS in as the starting format makes sure the value is actually set by the reader and not left over.

The FIFO test runs the read under `std::async` and waits up to 30 seconds. If the read is still stuck, it opens the FIFO for writing so the reader can return before the test fails. It also checks for the NotIdentified prompt.

The memory test has to run in a separate process, so I use a death test with the "threadsafe" style. The child ignores SIGPIPE and starts a feeder thread that writes a TSS head whose description claims 0xFFFFFFFF bytes, then 320 pieces of 1 MiB. The child caps its address space at its current size plus 256 MiB with `setrlimit(RLIMIT_AS)`, then reads. Success means the read returns 0 and the author is "A". A return of 3 marks a setup failure, which is kept separate from 1, a wrong result. The new includes for pipes, fifos, rlimits and threads come with these tests. The command-line tool and any other callers of `ReadMapFile` probably also need a look for how they pass and report the format.